Several test files each define their own private helper that compares two vectors of doubles cell by cell, using the shared `same` rule that treats NaNs as equal. They go by different names (`equal_cells`, `same_values`, `same_cells`), and one copy is a template that also handles floats. The copies are identical in substance, so the same rule is written out again in each place and could drift apart. I want one shared cell-by-cell comparison in the common test support header, next to `same`, and every test using it. Test behaviour should not change.

In the unstack test file, `equal_cells` checks that the two vectors have the same length and then that every pair of elements passes `same`. The engine test file has `same_values`, two analysis test files and the rolling test file each have a `same_cells`, and another test file has a templated `same_cells` that casts each element to double before calling `same`. All of them ask the same question. Writing it out in each file means any change to how vectors are compared, such as a clearer rule for size mismatches, has to be repeated by hand in each copy.

I will put one templated `same_cells` into the shared test header directly after `same`. It has to be a template because one of the callers compares vectors of a type other than double, which is probably float given the cast, and the casting version is the only one that serves every caller. For double it does the same thing the plain copies did. Making it an inline function in the header avoids a separate translation unit. I prefer the name `same_cells` to `equal_cells` or `same_values` because most callers already use it, and it points back to `same`, which is where the NaN handling lives.

In every file I remove the local definition and add `using corvel_test::same_cells;` next to the existing `using corvel_test::same;`. In the unstack file, the three `equal_cells` call sites become `same_cells`, and the continuation lines of the `CHECK_MSG` stream move by one column to stay aligned. In the engine file, `same_values` becomes `same_cells`. Each removed definition sat inside an anonymous namespace, so taking it out leaves no conflicting overload behind a using-declaration. I still need to check that every file that used one of these helpers now has the using-declaration.

The only edge cases are the ones the shared helper already covers: vectors of different length compare unequal, and NaN matches NaN through `same`. No new test is needed. The existing tests should pass unchanged, and that confirms the shared helper compares exactly as the copies did.